Texts brought in by the KOKES import (and likewise by the GOK and CSV imports) can end up in a statement that no longer saves and opens correctly. A "|" inside an owner name or another field splits the record it goes into. A note, or a record's first field, that reads like a section marker such as "#Koniec" or "#Diely" ends its section early when the file is read back. Imported texts should be stored the way the statement already keeps such texts, so that a converted statement saves and reopens with the same rows and notes.

Today `Bunky` splits an import line at the separator and hands back the cells unchanged. `KonverziaKN` copies `c[3]` straight into `kn_lv` and the trimmed `r[10]` into `diel_cislo`. `konverzia` adds `bunka(i, 2)` to `pozn_zoznam` as it is. The statement file uses "|" between fields and "#…" lines as section markers, so any imported text carrying these characters breaks the file. This is probably true of GOK and CSV as well.

I will not escape at write time, because that would change the file format. Instead I convert at the import boundary, so imported texts look like texts the statement already holds: "|" becomes "¦", and a text in a position that could be read as a marker gets a leading space. I'll put this conversion in `statement_file` as `text_do_vykazu`, with a flag for the marker case. Every cell goes through the "|" replacement in the `Bunky` constructor. Only the fields that start a record or a note use the flag: `kn_lv`, `diel_cislo` and the note text. Conversion runs after `rt::Trim`, so the added space is not trimmed off again. Notes pass through `Bunky` and then the flagged call, so the helper must give the same result when applied twice. The CSV import's `pole` and the GOK path need the same treatment. In CSV, `ps_vlozka_lv` should reuse the converted `kn_lv`.

The test changes the sample records. It uses an "X" note of "#Koniec", an LV field of "#Diely", and an owner "Nováková | Eva". It checks that the conversion still reports no faults, and that the stored values are " #Diely", "Nováková ¦ Eva" and " #Koniec". It then sets `vykaz_typ` to 3, saves with `zapis_vykaz_do_suboru`, and reopens into a fresh context with `nacitaj_vykaz_zo_suboru`. Finally it checks that the KN row and note counts and the affected values match, which proves the round trip holds.